The username field on the main window is greyed out, so clicking it does nothing. The login dialog it should open, and the About window on the tray menu, don't exist yet. Both should work now, so users can log in and see the About window. The search tab stays unavailable for now.

Right now the frmMain constructor disables info_username, keeps an event filter on it, and disables SSTab1 tab 3. A comment groups all of these as windows for later versions. The header's usernameClicked signal says the widget is enabled once the login dialog exists. The login and About windows are now ready, so the "later" part is true only for the search tab.

I'll give frmMain an AccountWindows member owned through unique_ptr, called m_account, and build it in the constructor. It gets the form, info_username, mnuAbout, the settings and state().settings. Building it before buildMenu and connectControls lets any hookup it does come first. The header needs a forward declaration, the member and an accessor, and the signal comment should be reworded. I'll stop disabling info_username but keep its event filter, since the click probably still goes through usernameClicked. The search-tab comment needs rewording. A test should confirm that info_username is enabled, that a click opens the login dialog, that mnuAbout opens About, and that tab 3 is still disabled.